Every reader of stored or received JSON should take exactly one JSON value, with only white space around it. Today a value followed by a NUL byte and trailing garbage, or preceded by a UTF-8 byte-order mark, may be read as valid. The key–value cache file must treat such contents as damaged: read them as empty, and let the next write replace them. Rewriting the cache must not reset file permissions the user has set. Its on-disk format and scramble constant also need to be pinned by a test, because any change to either would leave every existing cache file unreadable.

The kvcache tests already cover several damaged cache files, each read back as empty and then replaced by the next write. The cases include truncated JSON, an array instead of an object, a file scrambled with another constant, and an empty file. Two kinds of input are missing: a valid object followed by a NUL byte and garbage, and a valid object preceded by a byte-order mark. The general-purpose JSON reader probably skips a leading mark, and it may stop at an embedded NUL, so a file like that would load without complaint. The same gap shows up in the version gate, the sealed reply, the store plugin and endpoint validation. Because of that, I want one strict reader that the whole project shares, not a separate pre-check in each caller.

To build these damaged cases, the test needs the exact file text of any plain bytes. I am adding a small helper, `scrambled`, that reproduces the store's transformation. Each byte is XORed with its index masked to 0xFF and with `settings::kvcache_key`, and the result is hex-encoded with `text::to_hex`. With it, the NUL case and the BOM case can go straight into the existing table and run through the same assertions as the others.

The format itself is not pinned today. If someone changed the constant or the encoding, the existing tests would still pass, because they only write and then read back through the same code. So I am checking against a recorded file in the test data directory. The test first asserts that the constant is the default 0x5a. It then writes "token" and "endpoint", compares the result byte for byte with the recording, writes the recording back, and reads "课程" from it. That last step also covers non-ASCII values in both directions.

Permissions need their own test. A new file already comes out as 0600. What is not covered is a user who has changed the mode. The test sets 0640, rewrites the value, and expects the mode to stay 0640 and the new value to read back. If the write currently goes through a fresh file that gets a fixed mode, the write path will need to carry the old mode over. I still need to check how set_kvcache creates its file.